The database connection does not recover well from interrupted work. If a program reads only the first rows of a large result and stops early, the next statement on the same connection should still work. If a statement fails inside a transaction, the transaction should roll back cleanly and leave the connection usable. When the server drops the connection, the failing statement should report the German message "Verbindung zum Datenbankserver ist unterbrochen", and the next statement should reconnect and succeed. Today it is not certain that any of this holds.

Query::each lets a callback stop iteration by returning false, so a caller can walk away from a result that is only partly consumed. With a server backend, the remaining rows probably still sit on the connection. The next statement then risks a "command in progress" style failure unless the rest is drained or cancelled. A failed statement inside Database::Transaction should trigger a rollback when the scope ends, and the connection should not stay in an aborted-transaction state. A backend the server has terminated needs detecting, a clear message, and a fresh connection on the next use. The connection layer probably needs changes for all three, and I still need to check where each case is handled.

I'd rather the connection layer handle these cases itself than ask callers to reset anything. For a dropped connection, I'd fail the current statement with a readable DatabaseError rather than retry it silently. A silent retry could repeat a write or hide a lost transaction. Reconnecting on the next statement keeps behaviour predictable.

The test pins all of this down. It stops a 200000-row recursive query after 10 rows, then counts konfiguration. It updates wiegenummer inside a transaction, forces an error, and expects Configuration::load to still report 0 and WeighNumbers::draw to return 1. Against the server only, it terminates its own backend through a second Database opened with openSame, and waits until pg_stat_activity no longer lists that pid. The next statement must throw with the German message, and the statement after it must succeed, with draw returning 2. The test must also confirm the sequence continues after the reconnect.